Translated strings are looked up by bare integer entry numbers that are scattered as local constants across files. In the date formatter, the "not available" text uses a private magic number 65. That is easy to get wrong and hard to keep in step with the translation table. Lookups should name the text they want, so that renumbering or adding entries cannot quietly point at the wrong string.

Right now DateText returns TranslationText(language, kNotAvailableEntry) when seconds is at or below kLastUnsetDate. kNotAvailableEntry is a file-local constant of 65 in an anonymous namespace. The journal formatting code has the same pattern, with kEntryLoading, kEntryMode and a table of raw entry numbers. The cause is that nothing ties these numbers to the table rows, so each file keeps its own copy. I'm moving to named text ids with a small Tr helper over TranslationText. It keeps the bounds check that returns "" for an out-of-range language or entry. An int overload lets DateText keep taking an int language.

Here I drop the anonymous namespace and call Tr(language, TextId::NotAvailable). The journal table and other callers move to TextId at the same time. A test should check that the unset-date path gives the same string as before for each language. It should also check that a real date still formats as dd.mm.yyyy.